The easter-distribution subcommand loads configuration and picks its output language through process-wide state, as the other CLI subcommands do. Configuration and language should be carried by an explicit per-run application state, so that runs stay isolated and testable. Output must stay the same.

Right now `run` for easter-distribution reads the year range and feast from options. It then calls `readconfiguration(g)`, which fills some global configuration, and passes `currentlanguage()` to `buildeasterdistribution`. The language therefore depends on hidden global state. That is the coupling I want to remove across every subcommand. The other subcommands are being moved to a `run(ApplicationState&, const GlobalOptions&, Options&)` signature. Those that don't need state take it unnamed, and the registration probably expects this one signature, so this file has to follow.

The change here is small. I take the state and hand it to `readconfiguration(state, g)`, which writes into the state and no longer into globals. I then use `state.language()` in place of `currentlanguage()`. Option parsing and `feastfromoption` stay as they are, including the error for an unknown feast. The ordering must not move: configuration is read after options are parsed, and before the language is asked for, so the config file's language line still applies unless `--lang` overrides it. A test should run the command with a configured language and then with `--lang`, and check that the output language and text match the old behaviour.